On ARM machines without cpufreq, the CPU clock should come from the device tree's clock-frequency value, but ~MHz comes out wrong or missing. That value is a binary big-endian number. It should be decoded correctly, so that for example 1,200,000,000 Hz reports 1200 MHz.

Today `prozessorLesen` falls back to `proc/device-tree/cpus/cpu@0/clock-frequency` when cpuinfo gives no clock. It reads that file through the same `lies` callback as the text files. That callback goes through `LinuxSystem::datei`, which runs `QString::fromUtf8` on the bytes. Converting back with `toLatin1` cannot restore them: bytes such as 0x86 and 0x8c are not valid UTF-8, so they become replacement characters. After that the size check or the big-endian value is off.

Making `datei` decode as Latin-1 would break real UTF-8 text elsewhere. Instead I'll split out a `dateiRoh` that returns the `readAll` bytes untouched. `datei` becomes a thin UTF-8 wrapper around it. `prozessorLesen` gets a second callback for raw reads, so it stays independent of where files come from. The caller in `schluessel` passes a lambda onto `dateiRoh`. The header needs the new declaration. Other callers of `prozessorLesen`, if there are any, still need a look.

The test in the ARM case writes the four bytes 0x47 0x86 0x8c 0x00 and expects ~MHz of 1200. Those bytes include non-UTF-8 values, so the test would fail under the old text round-trip.